The test that checks an unplugged adapter is reported in the chosen language fails unless it runs from a directory holding the shipped language files. Make it find those files no matter where the test binary is started, so it passes reliably in any build setup.

Right now UnpluggedAdapterIsToldInTheLanguageChosen unplugs the adapter, calls rosyjskiClick and polskiClick, and expects Russian and then Polish text in the window title and status bar. The window probably loads its language files through a path relative to the current working directory. When the test runs from a build directory, those files are missing, the translation never loads, and the expectations fail. I want to avoid touching how the application resolves its files just to satisfy a test. It is simpler to make the test switch the working directory to the source tree through a DRAVINOR_SOURCE_DIR compile definition, which still needs to be added in the build files.

I record QDir::currentPath() first and assert that QDir::setCurrent succeeds, so a bad path fails loudly rather than as a confusing string mismatch. After the Polish click I restore the old directory before the final assertion, so a failing expectation cannot leave later tests in the wrong directory. The test keeps pinning the Russian title and status text and the Polish title.